The source tree's layout no longer says where things live. Failure reporting and file-byte handling sit under "platform" even though they are engine logic. The window tables sit under the ui tree even though the command-line tool reads them too. The forms code lives in a bare top-level namespace. We want namespaces and include paths that follow the layers, engine, desktop, formdata and ui, so dependencies are visible and the CLI need not reach into UI headers.

This header declares `SettingsBinding`, which ties a window's controls to the settings file. It sits in `namespace forms`. It pulls `Failure` and `filebytes::Patience` from "platform/" headers and names them unqualified. It takes a bare `Window`, which the builder header gets from the ui-side table header. Those names only resolve because everything lived in a flat namespace. Once failure and filebytes move into the engine layer, and the tables move into formdata, the unqualified names stop compiling.

So I include "engine/failure.h" and "engine/filebytes.h". I write `engine::Failure` in the return types of `show` and `put`, and `engine::filebytes::Patience` in `onFile`'s callback signature. The constructor now takes `formdata::Window`. I also rename the namespace to `ui::forms` so it matches its directory. I could add a using-declaration or namespace alias inside `ui::forms` to keep the short names. I prefer explicit qualification because it shows at each use which layer a type comes from, and that is the point of the split. An alias in a header would also leak into every includer.

The rest has to move in step. The .cpp needs the same namespace and qualifiers. It also needs the renamed includes for dialogs, reporting and identity, and `settings::ValueKind`. Formbuilder's `Ref`, `Window` and `MenuItem` become formdata types, and the CLI code switches to the formdata tables. Every caller that names `forms::` probably needs `ui::forms::` now, which still needs a grep. Behaviour is unchanged, so the test is that everything builds and the existing load, save and conflict tests still pass.